The frame benchmark's FRAME figure is misleading. It is measured in the same loop that times each render pass, and per-pass timing forces the GPU to finish every pass before the next one is submitted, which the game never does. The reported frame time therefore includes that serialization and overstates what a real frame costs. I want the benchmark to report a whole-frame time measured under normal conditions, and still show the frame time with every pass timed next to it, so the overhead of per-pass timing is visible and the per-pass numbers keep their context.

Right now RunFrameBench sets PassControl.timing to true and resets timedCount before its single timed loop. Each iteration of that loop calls ResetPassTimes and WaitForRaceUpdate, starts a steady_clock, draws with DrawRaceFrame, calls glFinish, and pushes the elapsed time into frameMs. It also copies the per-pass figures into passMs. So the one FRAME median it prints comes from frames where pass timing is on. With pass timing on, the driver cannot overlap one pass's drawing with the submission of the next. The whole-frame number is inflated by the measurement itself.

I plan to add a separate loop with pass timing still off, placed after the warm-up frames and before PassControl.timing is enabled. It runs the same number of frames, timed, and each frame does WaitForRaceUpdate, a glFinish to drain earlier work, then the clock around DrawRaceFrame plus a final glFinish, then ShowRaceFrame. That loop fills frameMs. The existing timed loop keeps its structure but writes its frame times into a new timedFrameMs vector. The FRAME line then prints both medians, the plain one first and the every-pass-timed one in parentheses.

I considered just turning timing off in the existing loop and dropping the per-pass numbers. I rejected that because the per-pass breakdown is the point of the tool. Running the two modes in sequence costs double the frames but keeps both figures. Both loops use the same timed count, and both vectors are reserved to it. The PASS output and its zero-padding of missing frames are unchanged. Anything that parses the FRAME line may need a look, since the line gains a parenthetical, but the leading number stays in the same spot. A check should confirm that the plain FRAME median is no larger than the timed one on a typical race.